In AlsaSeqInput::ReadEvents, the line that assigns `filled` from snd_seq_poll_descriptors runs past the project's line-length limit, so the code formatter flags it. It should be wrapped to match the formatting rules, with no change to how events are read.

ReadEvents sizes the `watched` vector as the ALSA sequencer's POLLIN descriptor count plus one extra slot. It asks snd_seq_poll_descriptors to fill all slots but the last. The stop descriptor (stopFd_) then goes right after the filled entries, and that position is clamped at zero when `filled` is not positive. All of that logic is correct. The only problem is that the `filled` declaration is written as one long line, longer than the limit the formatter enforces.

I'll break the line after the `=` and indent the call on the next line. That is the style the formatter produces for an over-long initializer. I'll leave the arguments, casts and clamping exactly as they are, so `watched.size() - 1` still keeps the last slot free for the stop fd. Nothing should behave differently, so no new test is needed. The existing input tests and a clean run of the format check should be enough to confirm it.